The special-entry list view builds and runs the special-entry detail dialog itself. That ties the list to the dialog's concrete classes and its header. Opening that dialog should go through the shared place where the other lending dialogs are opened, so that views only call a helper. Nothing the user sees should change.

Today SoListView's showDetails lambda builds a SoEintrLogic from the services and id, builds a TFSoEintr on the list's window, copies its own showExemplar callback into the dialog and returns run(). The same file already provides ShowIrrtumDialog, ShowSonderRueckDialog and ShowPendingInputDialog, which hide the dialog classes behind plain functions. I'm adding a matching helper rather than, for example, an injected factory object. It takes DeskServices, the quint16 id, the parent widget and a std::function that receives a TExemplar pointer, and returns the run() result as an int. That keeps the pattern consistent, and SoListView can drop its include of USoEintr.h in favour of DeskDialogs.h.

The helper has to assign showExemplar before run(), because the dialog may use it while it is open. The header for these helpers needs the new declaration, probably along with <functional>; that still needs a look. I pass the callback by const reference and copy it into the dialog, so an empty callback behaves the same as before. A test should check that double-clicking an entry still opens the dialog for that id, parented to the list's window. It should also check that the exemplar callback still reaches the dialog.